CANopen identifiers for heartbeat/node-guarding, SDO requests and emergency messages are built by plain addition of the node number in several places. An out-of-range node number then silently yields another service's identifier. The identifiers should be formed one consistent, checked way everywhere.

Today `D_can::rtr` builds 0x700 plus `canIdent_.i2_data` by hand, and `can_SDO` builds 0x600 plus the same field. The same pattern recurs in `requestUploadSegment`, in the alive and emergency filters and in `init_emergency`. Nothing checks that the node number fits the 7-bit CANopen node range. A bad value from configuration therefore does not fail. It produces an identifier outside the intended function code's block, possibly one belonging to a different service or node. The filters could then match the wrong frames.

Rather than patch each site with its own range check, I want one small `cob_id(function_code, node)` helper in its own header. Every site calls it, so the rule lives in one place. All call sites across these files change together; any other hand-built sums elsewhere still need a look. A test should pin the normal results (base plus node for nodes 1–127) and whatever the helper does at 0 and above 127.